Several files each carry their own hand-written routine for reading or writing a 32-bit little-endian word. These are the stub finisher, the GXB header reader, the FXE header and template builders, the crunched-file detector and the framing writers. The handheld's unpack memory limit is also written out as a bare number in more than one place. These copies can drift apart without anyone noticing. Each word helper and the memory limit should be defined once and used everywhere, while the bytes the tool produces stay exactly as they are now.

In this file, finishStub reads the stub's dataStart from offset 12 of the stub image with a local readWord. putWord writes patch words through its own byte loop. memoryLimit is the literal 0x0C780000. The GXB length check elsewhere defines an unpackLimit with that same value as an int32_t. Both numbers mean the highest address an unpacked program may reach, so they should come from one place. The word helpers also exist in about half a dozen forms across the project: signedWord, wordAt, littleEndian, putWordLittleEndian, and inline loops in the framing code.

My plan is a small streams/little_endian.h with readLittleEndian32 and writeLittleEndian32 on byte pointers, plus a container/memory_map.h that holds unpackLimit. Here memoryLimit becomes an alias of unpackLimit, so the rest of the file keeps its local name. In the GXB length check the shared constant is probably unsigned, so the comparison with the wrapping sum needs a cast to int32_t. 0x0C780000 fits in a signed 32-bit value, so that check behaves as before. I am keeping thin local wrappers such as wordAt, signedWord and putWord where callers use them, so the call sites stay as they are. I am not touching the big-endian magic loops because they use a different byte order.

Existing tests should catch any change in the bytes written. A direct test of the new header is still worth adding: a round trip through write and read, and a fixed byte pattern to pin the byte order. That test should include a word with the top bit set, to check that signedWord still gives a negative value.